The game always starts at zoom 1 unless a zoom is stored. On a high-DPI screen the window is therefore tiny until the player picks a zoom by hand. A player who has never chosen a zoom should get one that suits the screen's scale. A zoom the player did choose should still be kept and restored.

Right now loadSettings copies settings.zoom straight into zoomWanted, and saveSettings writes zoomWanted back. Since the file loader defaults zoom to 1, "never chosen" cannot be told apart from "chose 1". A saved 1 would then pin the zoom forever, even on a dense screen. So I keep a separate zoomChosen flag in the core. On load it is true only when settings.zoom differs from kZoomNotChosen. In that case zoomWanted takes the stored value, otherwise it falls back to kMinZoom. On save I write zoomWanted only when it was chosen, else kZoomNotChosen. That way a player who never touched the zoom keeps following the screen, even after moving to another monitor.

askForZoom sets zoomChosen, and zoomForDpi picks the screen-based value when nothing was chosen. The settings loader must default to kZoomNotChosen, and the window's fittingZoom should use zoomForDpi. Tests should pin down these cases:
- A file without a zoom round-trips as not chosen.
- A chosen 1 stays 1.
- A value read as kZoomNotChosen yields kMinZoom internally while still following the screen.